The group composition window keeps the list of players, and which of them are still free or already placed, only in the names grid on screen. Choosing a player blanks that row, and giving one back rewrites it from a saved text line. The composition logic therefore cannot work, or be tested, without a grid model. Behaviour should stay the same: the composition owns its list of names, and the grid only shows it. The duplicated setup of file lists and widgets shared with the names-entry window should also be folded together, with no change the user can see.

Today `frmZemlo03` passes the `namen` grid model into nearly every `Samenstelling` call: `leesNamen`, `vergeetNamen`, `kiesSpeler`, `geefSlotTerug`, `neemUit` and `herlaad`. The composition code decides that a player is free with `rijVrij`. A row counts as free if it is at least 1, lies before the last row, and has any name field filled. Taking a player blanks columns 1 onward of that row, and `geefSlotTerug` restores the row by splitting the slot's `terug` string. The window then checks `namen.rows() > 2` to decide whether there are players at all. So the displayed table is the only record of the state. Any change to how the grid looks could corrupt the composition.

I want `Samenstelling` to hold a names list of its own, `namenLijst`, that can answer whether a number is free, give the player for a number, and take or return a number. Each of those calls then loses its grid parameter. `toon()` becomes the one place that writes the list into `namen`, through `schrijfIn(namen, NamenLijst::ElkNummer)`. I could have kept the grid as the source and wrapped `rijVrij` more neatly, but that still ties the logic to a view. A separate list lets the grid be thrown away and rebuilt at any time. For the same reason, `leesNamen` and `cmdWisNamen_Click` set the grid back to one row first, since whatever it showed is stale. The `spelers` check becomes `namenLijst.aantal() > 0`. Whether the names file has been read becomes a flag set in `leesNamen` and cleared in `vergeetNamen`, so it no longer depends on row counts.

Order matters now. The names grid is only filled inside `toon()`, so `GridKolomBreedte(msfgNamen)` has to run after `toon()`, both in `Form_Load` and after wiping a names file. Otherwise the columns are sized against an empty or stale model. `Form_Load` also stops writing the header row itself and calls `vergeetNamen(standaardKop())`. That leaves `toon()` to write the header along with the rest. The repeated "clear date, reset letter to A" pair appears in several handlers, and I collapse it into `wisDatumEnLetter()`.

There are edge cases. The old grid always ended in an empty row, and `rijVrij` excluded the last row. I need to check that the list's `vrij` rejects numbers outside the players, and that `schrijfIn` puts player N on row N. That is required for `msfgNamen_Click(row)` to pass a row as a number. `vindSpeler` used the player number as the row, and it moves to the list as well. The fixed column count of 5 becomes a named constant so the grid and the list agree.

Both this window and `frmZemlo02` fill, read and wipe file lists by hand. I move that code into a shared file-list helper: filling with signals blocked and no selection, returning the chosen entry as an optional, and asking before deleting a names file. This replaces the old `gekozenRij` index checks and `vraagEnWisNamenBestand`. The helper keeps the old button behaviour: the wipe button is disabled before the check and re-enabled only when the user declines. Widget creation moves to `venster::maak`. The hard-coded colours go through `venster::cssKleur`, probably taking VB-style colour values, since red is passed as 0x0000FF. That needs a look to confirm the result is still red and white. Other users of the old helpers header still need checking.

Tests should pin down the following. Choosing a player empties exactly that number, and returning the slot restores the same line. Numbers out of range, or numbers already taken, are refused. Forgetting names leaves only the header and clears the "names read" state. Reloading a group file marks the right players as taken. In the window, after reading, wiping, or failing to find a names file, the grid has exactly one row per player below the header.